The orders window, like the other document windows, depends on process-wide state. Its base reads mail settings from the global program settings, and it creates toolbar and menu actions in several hand-written ways. The "book into warehouse" submenu wires its own error handling by hand. As a result the window cannot be built with test doubles, and action setup and error guarding drift between windows. The windows should receive their shared services from whoever creates them. Every command, including menu entries, should be built and guarded against errors in one consistent way.

Right now `OrdersWindow` takes only a parent widget and passes its texts to `WholesalerDocumentWindow`. That base class builds its mail settings from `ProgramSettings::current()`. Toolbar buttons come from the inherited `addCommand(text, hint, objectName, icon, run)`, and for the book button the run is an empty lambda. The two submenu entries are made with `QMenu::addAction`, named by hand and connected by hand, with each slot wrapped in `ErrorBox::guarded`. The offers window and the invoice editor each do the same job in their own way, so the naming and the error wrapping exist in several copies.

The fix has two parts. First, the shared services get injected. `WholesalerDocumentWindow` is changing to take a `const Collaborators&` and keep it as `m_shared`, so `OrdersWindow` has to accept that object and pass it on. Its constructor becomes `OrdersWindow(const Collaborators&, QWidget*)`. Every place that constructs an orders window has to change too, probably a main window or a factory, and I still need to look at those. Second, actions get built through the shared `Command` helper, which takes a spec (object name, text, optional hint, optional icon) and an optional callable. I use `Command::make` for the print and book buttons and `Command::addTo` for the menu entries. The helper should apply the same error guarding the hand-written connects gave, so the separate `connect` calls and the `ErrorBox` include can go.

I could keep `addCommand` in the base and only add a menu variant next to it. But the invoice editor is a plain `QDialog` with no such base, and the offers window already wraps the call itself. A free helper that works on any widget is the only way all of them share one path. Because `Command::make` does not put anything on a toolbar, I add the book button to the toolbar myself. Print still goes in before `sendAction()`, and `setToolButtonMenu` still hangs the menu off the book button. The book button gets no run callable, since the menu does the work.

`warehousePicker()` changes as well. Today it can be null, and `bookLine`/`bookOrder` check it before calling `->table()`. Once the picker comes through the collaborators it is always there, so I call `warehousePicker().table()` directly and bind the result as a `DbfTable&` before asking whether the order was sent. I still return on `!hasLines()` before touching the warehouse, so an empty order never opens the table. Whether `table()` can itself fail or return null is worth checking in the collaborator. If it throws, the command guard turns that into an error box instead of a crash.

Some ordering details have to stay exactly as they are. In `bookLine` the current record is saved before the quantity dialog and compared again afterwards. The item name is read before booking so the "not in warehouse" warning can use it. `bookOrder` still asks for confirmation before `bookAllLines` and reports the summary. The object names `printAction`, `bookAction`, `bookLineAction` and `bookOrderAction` must not change, because lookups elsewhere probably depend on them.

Tests should build `OrdersWindow` with test collaborators and no global settings. They should check that the four actions exist under those names, that print sits before send on the toolbar, and that the book button carries the menu. Triggering `bookLineAction` with no lines should do nothing and never touch the warehouse table. A failure inside a booking slot should surface as a guarded error and not escape the event loop.